The warp effect tests check that distortions behave plausibly, but nothing pins down how each named transform turns its slider words into the numbers passed to the underlying transform builders. A slip in one name's mapping, such as a wrong scale, offset, centre formula or edge mode, would go unnoticed, especially at extreme or out-of-range slider values. I want a test that, for every transform name, works out the expected parameters from the sliders alone, runs the pipeline by hand, and checks the effect's output matches. It should cover edge words and random words.

The warp effect fixture can already run a named effect through `effect(name, sliders, option, ..., colour)`. With `as_loaded` it can produce an expected image from a hand-written transformation of the loaded pixels, and `restore()` resets state between runs. The existing tests, like the scratch-layer distortion one, check particular behaviours. None of them derives each transform's arguments independently of the effect's own code. So the slider-to-argument arithmetic for names like "Spin", "Ripple" or "Offset" is checked only indirectly, if at all.

My plan is a table-driven test with one entry per name. Each entry holds a lambda that takes the six slider words and option A and calls the matching `add_*_transform` builder on a `TransformSet`. The recipes share some helpers. A word becomes a slider value as word × 0.1. The radius is that value × 0.01 × max(w, h). The centre is w·(s·0.02 − 1) and likewise for h. Spin angles come from s·3.6 − 180. Each entry also carries the edge mode passed to `process_transforms`. It defaults to 2, and "Offset" uses 0, which is probably wrap-around. The expected image follows the same path the effect probably takes: `ZEP_AdjustRGBA32PreFilter`, then `process_transforms` into a separate output buffer with the packed fill colour, then `ZEP_AdjustRGBA32PostFilter`. If a builder rejects the parameters and returns false, the expected image stays as loaded, because the effect should then leave the picture untouched.

I am choosing to re-derive the arithmetic in the test rather than expose the effect's internal parameter-building function. Exposing it would let the test call the same code it is meant to check, which proves nothing. Writing the formulas out separately means a change to either side shows up as a mismatch. The cost is that the test copies the recipes. That copy is also the documentation of what each name is supposed to do.

Edge cases matter here. Integer truncation through `int32_t(...)` and float-to-double conversions can diverge at boundaries. So one draw in three takes its words from a fixed list: 0, 1, 255, 256, the 499–501 midpoint region, 999, 1000, negatives, the 16-bit signed and unsigned limits, and values near 65280. The remaining draws are uniform in −300 to 1300, which runs a little past the nominal 0–1000 range. A seeded `std::mt19937` keeps runs reproducible. I need `<random>` for it. Option A cycles through 0–4 via draw % 5, so elliptical, offset, ripple, wave, wow and zig-zag each get their mode variants.

The lambdas have to match the builder signatures exactly. The marble variants take doubles: "Marble OLD" goes to `add_marble_transform`, and "Marble" goes to `add_perlin_displacement_transform`, which I should double-check is intended. Elliptical and offset scale by w and h separately rather than by the max. The fill colour is passed to the effect as three channels and to `process_transforms` as a packed 0xBBGGRR value, and the two must agree.

The test should pin down exact byte equality between the effect's output and the hand-built pipeline, for every name, over twelve draws each. A `SCOPED_TRACE` should carry the name, the first five slider words and the option, so that a failure can be reproduced. Calling `restore()` after each comparison keeps the cases independent.